When the server closes a connection (often a kept-open one) after reading a signed request but before answering, the transport silently resends the same bytes. The nonce is then refused with 401, and a command may run twice. The request should instead go out once more, freshly signed, and otherwise fail cleanly.

Today, in AuthenticatedReply::onTransferError, the only recovery is resendAfterRefusal after a 401. Every other transfer error goes straight to Done and is emitted. Meanwhile createSignedReply hands the signed request to the thread's manager. When a kept-open connection is cut, the manager re-sends the same request under the same nonce. The server refuses that replay, and a POST or PUT may have been acted on twice without the client knowing. Once sendOnce stops the transport from resending, the cut shows up as ContentReSendError. I handle it here: a single retry, guarded by m_resentAfterCut, which waits for a token again and calls ensureAccessToken. That way the request is signed anew rather than replayed. It does nothing if the client is gone.

A second cut reports the error. JsonNetworkReplyImpl gives it a readable message, and isNetworkOutage counts it as an outage. A test should check four things for GET, POST and PUT over a warmed connection: two arrivals at the server, distinct Authorization headers, one report with ContentReSendError, and one log line.